The tests that run module code inside this process hand the module the board's table accessors directly, for example `board.Pei().Services()`. Those accessors are apparently moving to a board-address form rather than host pointers. Each test should pass native host pointers to entry points, so the tests keep compiling and still verify the caller id and status.

This test calls `_ModulePeiEntryPoint` with `board.Pei().Services()`. It then checks the debug text "RebootLoopPei Entry Start\nRebootLoopPei Entry End\n" and checks that every status code record carries `gRebootLoopPeiCallerIdGuid`. The board's accessors probably no longer return host pointers. The other tests now wrap values in `board::NativePointer` and `board::AddressOf`, which points that way. So passing the accessor straight into module code linked into this process no longer fits.

I will use the shared test helper `NativePeiServices(board)`. It converts `board.Pei().Services()` into a `const EFI_PEI_SERVICES **`. I prefer it over calling `board::NativePointer` inline here, because the sibling module tests make the same change and one helper keeps them uniform. The assertions stay as they are: the entry should still return `EFI_SUCCESS`, produce the same debug text, and report every record under its own caller id. That confirms the converted pointer reaches the same services table.